The viewer remembers its window in the settings file, but not the way the file keeps it. The file holds the client area's width and height with the frame's top-left corner. The viewer reads and writes the frame's outer size instead, so a window can creep in size from run to run. Closing it maximised saves the maximised size rather than the size it returns to. Where the desktop places windows itself, a meaningless corner gets written back. Restored bounds are also accepted when only the title bar is on a screen. Reopening should give back the window as it was, wholly visible.

Today the form works in outer bounds throughout. The design bounds, the stored bounds and the saved bounds are all treated as frame geometry. SetOuterBounds resizes by subtracting the frame extra it can measure at that moment. Before the window is shown there is no frame to measure, so showEvent re-applies kDesignBounds until StartupDone. RunStartup builds outer bounds from WindowLeft, WindowTop, WindowWidth and WindowHeight. It checks them with UsableWindowBounds against the screens, using a title bar height that falls back to a guessed 24 when the window has no frame yet. SaveWindowSettings writes OuterBoundsOf, which is the frameGeometry.

The root problem is that the width and height in the file belong to the client area, while only the corner belongs to the frame. Treating them as one outer rectangle shifts the size by the frame every round trip. It also makes the code depend on knowing the frame before show, which is why the showEvent re-application and the title-bar guess exist. I'll switch to one WindowBounds type that means exactly what the file means: the frame's corner and the client size. With that meaning, SetWindowBounds only needs resize for the client size and move for the frame corner, since a top-level window moves by its frame. No frame measurement is needed, so showEvent and TitleBarHeight can go. The design bounds become WindowBounds as well. I'd rather do this than keep outer bounds and convert at the file boundary, because that conversion would again need a frame the window may not have yet.

Saving needs the normal-state bounds. When the window is maximised, Qt's normalGeometry gives the client area it returns to. The corner, though, needs the normal frame's margins, not the maximised frame's, because a maximised frame often has none. So I'll keep a small owned helper, NormalFrame, which probably records the margins while the window is in its normal state. NormalBoundsOf subtracts those margins from the normal client rectangle. For a window whose normalGeometry is invalid, NormalBoundsOf falls back to geometry().

Some desktops don't let a program place its windows, and there the position Qt reports is not the one the user chose. BoundsToKeep will take the normal bounds, the stored bounds and PlacementOnThisDesktop. Where placement isn't honoured it keeps the corner the file already holds and writes only the size. I'll mention this in the SaveWindowSettings header comment. StoredBounds turns the settings record into WindowBounds for both the start-up and the save.

UsableWindowBounds changes too. It now takes the real frame margins from FrameMarginsOf, ahead of the screens. Bounds are left alone only when they are at least the smallest usable size and the whole frame lies on one screen. Otherwise they get at least that size and are moved as little as may be onto the screen that holds most of them, or onto the primary screen when none does. They are cut to that screen when they are larger than it. That covers a smaller screen or a larger scale, not only a missing screen. An edge case is start-up before the window is framed: FrameMarginsOf then gives zero margins, and the check is only as good as that. I should look at whether RunStartup always runs after show.

The tests should compare the client size and the frame corner, through a helper like ShownBounds, rather than frame geometry. They should check that a fresh form shows the design bounds and that start-up applies the stored bounds exactly. Without a settings file the form should take the defaults of 640 by 480 at the origin. On the 800 by 800 offscreen screen, oversized or offscreen stored bounds should be moved minimally and clipped. A save while maximised should write the normal bounds. A desktop that doesn't honour placement should keep the stored corner.